Applying a creature template as a feat gives wrong results in two cases. A template that grants a feat only if its requirements hold, as a vampire grants Dodge, should grant it whenever the character meets that feat's prerequisites. The grant should not depend on an open feat slot, because a given feat uses none. A monster with racial hit dice but no class levels should keep its race's special features when it takes a template. The only ones it loses are those the template strips by kind, as a skeleton keeps only its extraordinary qualities. The shipped templates rely on both.

Templates are feats of kind kFeatTemplate. One can carry affects of type kAffectGiveFeatIfRequirements, which grant another feat, and kAffectNoSpecialQualities, which strip qualities. A template goes on through AddFeat with kPickNormal, so the feats it hands out probably go through the same path as a feat the player picks. That path checks GetFeatCount against CountFeatsTaken. On a first-level fighter with BaseFeats, LevelsBetweenFeats and racial bonus feats all at zero, no slot is open. The given feat is likely refused for that reason, even though its own prerequisites, such as an AbilityMinimums entry, are met. The rule I want: a given feat ignores slots, and the "if requirements" kind still checks prerequisites. I'll test it with Alertness, which has no prerequisites, and a made-up Nimble that needs Dexterity 13. At Dexterity 12 and 13 the template must always grant Alertness and grant Nimble only at 13. The test should first assert that no slot is open, so that it cannot pass just because a slot happens to be free.

The second problem concerns a race-only monster. Its LastLevel is -1, but its character level is still at least 1 from its hit dice. The template's feature handling probably treats "no class levels" as "no features". It then either drops every race feature or skips the kind filter altogether. The wanted behaviour is to go through the race's Features. A feature with Source kFeatureFromRace stays unless the template removes its kind. For kAffectNoSpecialQualities, special qualities with AbilityKind kAbilityNone go and kAbilityExtraordinary ones stay. My test copies the Orc race, adds one plain quality and one extraordinary quality, and applies a template that carries only the no-special-qualities affect. It then expects exactly Darkvision, Ferocity and the extraordinary one, in that order. The two shipped Orc features are probably kept because they are extraordinary or fall outside the stripped category. I still need to check how the shipped Orc data marks them before I trust that expected list.

I prefer fixing these at the point where features and granted feats are applied. Special-casing them in the creature layer would not help, because both character creation and creature editing go through AddFeat. The boundary cases are an ability score exactly at its minimum and a creature whose LastLevel is -1 while its level is positive. Another case is a feature of kind none. It counts as a special quality to be stripped, not as something protected.

The shipped templates (Skeleton, Zombie, Vampire, Lich and the rest) reach users through the rule updates. The creature code's copy of features back to the race and its level-adjustment text will probably need matching work. The shipped-template tests should then compare whole stat blocks against SRD figures.